Starting the tray icon sometimes fails even though a notification area is running. It happens a few times in a hundred starts on a loaded machine. When it does, AppIndicator logs a critical about g_dbus_proxy_new getting no connection, the watcher never takes the item, and after the register timeout the start reports that the StatusNotifierWatcher did not accept the icon. Tray startup should get past this transient glitch by itself and show the icon. It should not leave a stale item on the bus, and it should still fail cleanly when there really is no tray.

Today `build` runs on the default context. It initialises GTK if needed, creates the TrayIndicator with its menu, and stores the `Starting` record under `kStartingKey`. It then connects "connection-changed" and arms one `kRegisterTimeoutSeconds` timeout before setting the status to active. If the watcher never answers, `onRegisterTimeout` calls `finish` with a noTray error. There is exactly one attempt, so a single lost race is enough to fail the whole start.

The cause sits inside AppIndicator. It asks for the session bus and starts watching the watcher's name at the same moment, and both answers come back from GLib's thread pool. If the name answer arrives first, it builds the watcher proxy with a null connection. That is the source of the G_IS_DBUS_CONNECTION critical, and that indicator instance never registers. I can't fix the ordering from outside, but a freshly created indicator almost always wins the race. So the practical remedy is one retry with a new object.

I plan to pull the indicator and menu construction out of `build` into `createIndicator(Starting*)`, with a forward declaration so the timeout handler can call it. `build` keeps the GTK check and then delegates. `Starting` gets a `retried` flag. On the first timeout, if not yet retried, the handler sets the flag and clears the starting key on the old indicator. It disconnects `connectedHandler`, so a late connection-changed from the stuck object can't reach `start`. Then it destroys the old indicator and builds a new one. Only the second timeout reports the failure. I'm not retrying indefinitely, because a real no-tray case must still end with a clear error. The first attempt gets a shorter wait, `kFirstRegisterSeconds`, so the retry doesn't double the user-visible delay. The retry keeps the full `kRegisterTimeoutSeconds`.

The subtle part is tearing down the stuck indicator. Plain unref isn't enough, because something inside AppIndicator still holds a reference. The object then stays exported on the same path the fresh indicator wants, and a host could see a ghost item. So `destroyIndicator` gets a `stuck` parameter that calls `g_object_run_dispose` after setting the status to passive. The passive step still comes first, so hosts that only watch NewStatus hide it. The default of false keeps the existing callers as they are. I use `std::exchange` to null `start->indicator` before recreating, so nothing touches the freed pointer.

For edge cases: a connection that arrives during the retry window goes through the new handler as usual. The `finish` path after the retry is the one that already exists. If GTK fails to open a display, `build` still reports and deletes `start` before any indicator exists.

The test host needs a mode whose first RegisterStatusNotifierItem is never answered. I'll call it `MuteOnce`, and it keeps the invocation referenced so the call stays pending and can be unreferenced in the destructor. The test starts the tray against it and expects an item to appear with Status "Active" and the right Title. After Stop it expects Passive. It also pins `registrations()` to one, so the stuck first item neither leaves a second registered entry nor keeps its path.